The parallel line reader takes its reads from a process-wide hook that tests set and must remember to clear. A test that forgets, or two readings at once, see each other's interception. I want each reading to be told explicitly how to read its file, so a test can watch or alter the reads of one reading without touching anything else. Separately, if one of the reader's threads cannot be started while others already run, the failure must not bring the process down or hang it. The running threads should stop and the caller should get the error.

Today `LineasEnParalelo` is built from a descriptor, a number of workers, the per-block work, a block size, an optional mark and an in-order callback. Its reads go through whatever `FijaGanchoLectura` last installed. The `LecturaQueFalla` test sets a hook that `dup2`s a folder over the descriptor on the third read, then clears it with `FijaGanchoLectura(nullptr)` after the reading ends. If an assertion returns early between those two calls, the hook leaks into every later test, and any other code reading files in the meantime also passes through it. The run-level tests that watch the data folder during a run rely on the same global, and so does the feeder's change-during-feed test.

I want the reading strategy to be a parameter. `LineasEnParalelo` takes a reader right after the descriptor. Plain tests pass `LectorDirecto()`, and the failing-read test builds a `LectorVigilado` with the same lambda and passes it in. Its lifetime is the test's scope, so there is nothing to reset. I prefer this to a scoped RAII guard around the global. A guard would still be process-wide and would still catch reads from unrelated threads. An explicit reader also lets the run tests attach a reader to the run's environment (`env.lector`), and in the feeder test hand the change-on-read object itself to `Alimentador`. The other callers of `LineasEnParalelo` outside tests also need the new argument, and I still need to check each one for the reader it should use. The reader is kept by reference, so it must outlive the object. In the tests it does, because the reading is scoped inside the test.

The second concern is starting threads. The constructor launches the workers and then the in-order reader. If the second worker's `std::thread` constructor throws, the first worker is already running. Unwinding would destroy a joinable thread, which probably means `std::terminate`, or at best a worker blocked on a queue nobody drains. The constructor has to catch the failure, signal the threads already started to stop, join them, and rethrow the `std::system_error` unchanged. The same applies when the in-order reader is the one that fails after all workers are up.

For the test I need a way to make the n-th thread creation fail on demand. A test-support `FallaHilo(n)` does that and reports through `Fallo()` whether it actually fired. The production code probably has to create threads through a seam that this helper can intercept, and I still need to look at how that seam is reached. With two workers, n = 2 hits the second worker while the first runs, and n = 3 hits the in-order reader after both workers. Checking `Fallo()` matters: without it, a test that throws for some other reason, or never reaches the n-th thread, would pass silently.

The new `HiloQueNoArranca` test uses a 5000-character text and a block size of 1000, so there is real work queued when the failure comes. It expects `std::system_error` out of the constructor and then returns normally. If threads were left joinable the process would abort, and if a join blocked the test would hang. Either outcome makes the test fail, so passing shows the cleanup. The descriptor is held by `CierraFd`, so it closes even when an assertion stops the test early.

The existing cases need only the extra reader argument. The in-order block test, the stop-before-end test and the in-order error test get `LectorDirecto()`, which keeps their behavior. The failing-read test keeps its expectations, since only the way the hook is delivered changes. The new includes cover the change-on-read support and the thread-failure helper, plus `<system_error>` for the expected exception type.